The trend block repeats its parameter list in six hand-written methods: clone, binary write and read, template write and read, and the XML printout. The printout also hard-codes labels, order and formatting a second time. Any change to a parameter has to be made in every one of these places, and they can drift apart without notice. I want the block described in one place, the same way the neighbouring measurement blocks are being described, so that storage, templates and printout all follow from it. The printed output must stay exactly as it is now. The caption should show the block's virtual terminal.

Right now TTendenzFunc has a small TParamSpec table, TendenzParams, that gives only the number, tag and field of each parameter. Clone, WriteParams, ReadParams, WriteTemplate and ReadTemplate pass that table to the generic helpers. XMLPrintParams ignores the table and builds the printout by hand. It writes the block line, a heading with TendenzPeriodWidthText and no value, and then AnzTotal, AnzCompare and AnzBasic as level-3 rows with their own fixed texts. After those it writes Hysteresis under label 6155 using FloatToStrDec(5, …), GutWertePrz under TendenzGutWertePrzLabel(), and VirtKlemme_Only under 6157 as a line from VirtualListLines(true). So everything a parameter needs is split between the table and this method.

The dew-point, mean-wind and Dravex V blocks are moving to richer spec entries. Those entries carry the label, level, text or list lines, print position and dialog control, and the class exposes one Params() that returns the table. I'll do the same here. The five forwarding methods and XMLPrintParams are replaced by that single Params(), and the shared machinery handles clone, storage, templates and printing. I choose this over keeping a custom XMLPrintParams next to a richer table, because that would leave two sources for the labels, and they would drift again.

Keeping the printout identical needs care. The heading has no parameter behind it, so it becomes an entry with only a label and a print position. It must not be read, written or cloned, so I need to confirm that entries without an Nr are skipped everywhere. The print order differs from the storage order: AnzCompare (Nr 4) prints before AnzBasic (Nr 3). That means PrintAt has to set the order explicitly, with AnzTotal, AnzCompare and AnzBasic at 2, 3 and 4, and all three at level 3 to match the old ParamPrintLine calls. The other rows keep the default level, as PrintSettingLine did. For Hysteresis I use DecimalText. I still need to check that it gives the same five decimals as FloatToStrDec(5, …); if not, I'll use an explicit lambda, as the Dravex block does. GutWertePrz keeps its label function, which is probably computed at run time rather than fixed. VirtKlemme_Only uses the with-none virtual list, which matches the old VirtualListLines(true).

The fixed-label helpers and VirtualLinesWithNone probably come from IntervalScheme.h. I'll include that and drop the direct ParamTable.h and TemplateFunc.h includes, after checking that the new header pulls in what is still needed. A using-directive for ConfigBin shortens the tags, and clang-format is switched off around the table so the columns stay aligned. The control names SpinEditTendenzGutWertePrz and CmbBoxTendenzVirtKlemmeOnly tie the two entries to dialog widgets. Those names must match the existing form, which I'll check.

I'm also adding a SetCaption override that calls SetVirtTerminalOnlyCaption with TypText and VirtKlemme_Only, so the caption shows the terminal the block writes to. SetInterfaceInfo stays as it is. The header needs updating: drop the declarations of the removed methods and declare Params() and SetCaption(). I still need to look at whether anything outside calls the removed members directly.

Tests should check several things. The XML printout must be byte-identical to the old output for a block with non-default values, covering the AnzCompare/AnzBasic order, the five-decimal hysteresis and the "none" terminal entry. A binary write then read must reproduce all six fields, and the heading entry must add nothing to the stream. A template round trip and a clone must keep every field. The caption must reflect VirtKlemme_Only, both when it is set and when it is none.